Several test files each carry their own copy of the same scaffolding. That includes a replaced global operator new and operator delete that count allocations while armed, a LocalTimeRecord builder `at`, a serial library double that keeps nothing, byte helpers such as bcd and concatenation, and a temporary-directory guard. The copies have drifted in small ways, and each one repeats the GCC warning suppression. I want this kept in one shared place that every test uses, so the allocation tests all count the same way and a fix lands once rather than in four files.

Right now this tick test file defines its own global operator new. While gCountAllocations is true, that operator bumps gAllocations and then hands the request to malloc. It also defines two operator delete overloads that call free, wrapped in a pragma that silences -Wmismatched-new-delete. The file also has its own `at(year, month, day, hour, minute, second, ms)`, which fills a LocalTimeRecord, including dayOfWeek. And it has a QuietSerial whose sio_write only increments writeCount and returns the length it was given. The frame processing test, the frame search test and the receiver test carry near-identical copies. The receiver's copy differs: it counts per thread through a thread_local flag and an atomic counter, so allocations on the main thread don't pollute the receiver's count.

Replacing operator new in several test files only works if each one links into its own binary. The duplication also lets the copies diverge. One version has braces, one has a different comment, and one counts per thread. I'll move them into a shared support header for counting new. It will offer both per-thread counting, as the public countThisThread and countedAllocations that the receiver test sets directly, and a scoped AllocationCount with stop() and count() for the simple case. The `at` builder goes to a time-records helper, QuietSerial to a quiet-serial helper, bcd and concat and Bytes to a bytes helper, and TempDir to a temp-dir helper. All of them live in a `testing` namespace under zrq. Putting them inside zrq means an unqualified `testing::` in zrq code now finds zrq::testing, not gtest's. That's why the frame search test has to spell `::testing::Message` and `::testing::PrintToString`. I'll check every test file for the same name clash.

In this file, the armed window becomes an AllocationCount constructed just before the 2000-event loop and stopped right after it. The expectation compares allocations.count() to 0. The setup call to tick.onTimer() that pays the one-off costs of the date label and the longest message still happens before the counter is armed, so nothing changes in what is measured. QuietBar stays local because only this file uses it. Its comment now speaks only of a bar that keeps nothing. The writeCount of 5 and the bar.updates of 5 expectations stay as they are, because QuietSerial keeps the same sio_write behaviour.

There is one edge case. Defining operator new inline in a header included by several translation units of one binary would break the one-definition rule for a replaceable function. So the replacement operators probably belong in a single support source file, with the header only declaring the counters. I need to check how the build links the support code into each test target. The per-thread flag must be thread_local, and the counter must be atomic, because the receiver test reads the counter after another thread wrote it. AllocationCount probably sets countThisThread for the current thread and resets the counter when it is constructed.

These tests should keep pinning down the same facts as before. The tick allocates nothing across 2000 events within one day. Frame search allocates nothing per chunk. The receiver allocates nothing per pass on its own thread. Behaviour is otherwise unchanged, such as the five writes and the five bar updates here. If a test starts reporting stray counts, that would point at a scoping mistake in the shared counter.